The same tiny Vec3 helpers are written out again in several source files. Component-wise subtraction and addition, a point-through-matrix transform and an object-slot lookup each exist as file-local copies, sometimes under different names. The geometry routines here call theirs `sub` and `add`, while the collision code calls the same operations `minus` and `plus`. The copies can drift apart, and readers cannot tell whether they differ. Each operation should have one definition that every file uses. Every intersection, overlap and collision result must stay exactly as it is now.

In this file, the anonymous namespace inside `tdl` defines `sub` and `add`. Each builds a `Vec3` from component-wise float subtraction or addition. Nearly every routine here leans on them: `polygonNormal`, `intersectSegmentPlane`, `isPointInPolygon`, `sphereTouchesEdges`, `overlapBoxTriangle`, `intersectSegmentTriangle` and `overlapConeTriangle`. The collision file has its own `minus` and `plus` with identical bodies. The mesh-accumulation file has yet another `minus`. So the same two operations exist at least three times under two names, and nothing but reading them shows they agree.

The cause is plain. Each file needed a one-line helper and wrote it locally rather than reaching for a shared one. The same happened with the matrix-point transform, which exists as `movePoint` in the collision code and as a float-array `transformPoint` in the drawing code. It also happened with the slot lookup. I want one shared `minus` and one shared `plus` that every file uses, and I want to delete the local copies.

I pick `minus` and `plus` as the surviving names rather than `sub` and `add`. The collision code already uses them heavily, so fewer call sites change. `add` is also awkward as a free function name. The mesh-accumulation file has an `addTo(Vec3& sum, const Vec3& add)` whose parameter is called `add`. A shared function named that would read badly next to it. Here the switch is purely mechanical: every `sub(x, y)` becomes `minus(x, y)` and every `add(x, y)` becomes `plus(x, y)`, with the argument order kept. Argument order matters for subtraction. Swapping the operands in `polygonNormal`'s cross product or in `overlapConeTriangle`'s third edge would flip a normal or an edge direction.

The semantics have to match bit for bit. The removed `sub` and `add` compute in float and return a `Vec3`. The shared helpers must do the same, not promote to double the way `dot` here does. Otherwise results in `isPointInPolygon`'s angle sum or `sphereTouchesEdges`' distance test could shift by a rounding step. I also have to make sure nothing in this file's anonymous namespace still defines a `minus` or `plus`. A leftover would make the unqualified calls ambiguous. The shared definitions need to be non-static and defined once, or inline in a header, so the several including files link cleanly. I still need to check that this file includes whatever header ends up declaring them.

Other files change alongside this one. The collision file drops `slotAt`, `movePoint`, `minus` and `plus`, and uses `objectSlotAt` and a `Vec3`-taking `transformPoint` instead. The drawing code swaps its float-array `transformPoint` for a small `pointOf` adapter that feeds the shared transform. `drawObject` uses the shared slot lookup too. The slot lookup's bounds must keep the old checks: negative slots, `OBJECT_SLOT_COUNT`, and a table not yet grown to that size. I should confirm that in its definition.

A test should pin down that outputs are unchanged for fixed inputs. That means `polygonNormal` on a known triangle and `intersectSegmentTriangle` for a hit, a miss and a parallel segment. It also means `isPointInPolygon` for points inside and outside, `sphereTouchesEdges` near a vertex and near an edge midpoint, and `overlapConeTriangle` with the axis piercing the triangle. For the neighbouring files, the matching checks are ray and box collisions against a transformed mesh, and slot lookups at -1, 0 and the upper bound.